The case-tables benchmarks repeat themselves. BM_TablesToCase and BM_TablesToCaseThroughText each build the example folder, load its tables and run the same loop, and the two differ only in the read call inside it. BM_CaseToTables and BM_CaseToTablesThroughText copy each other's setup in the same way. Because the direct path and the through-text path are meant to be compared, any drift in setup or in the measured result would make that comparison misleading. I want each pair to share one body so that only the conversion differs. Benchmark names and units stay as they are.

Today the four benchmarks each carry their own fixture. The two tables-to-case ones each create an ExampleFolder, call ExampleTables, and inside the loop build a fresh CaseData before reading into it. One reads with ReadCaseTables and the other with ReadCaseJson on the compact JSON text. The two case-to-tables ones each read the example into a CaseData once, then measure either CaseTables(c).size() or the size of the object parsed back from WriteCaseJson(c). The setup is duplicated four times, and the meaning of each pair depends on those copies staying identical.

I'll add two small function templates. Each one takes the benchmark state and a callable and holds the shared setup and loop. For reading, the callable gets the tables and a CaseData and returns the ok flag, which goes to DoNotOptimize as before. For writing, the callable gets the case and returns the tables object, and the template calls .size() on it inside DoNotOptimize. That way each through-text variant returns a QJsonObject just like CaseTables, and both sides of a pair pass the same kind of value to DoNotOptimize. I prefer templates with lambdas over std::function so the call stays inlinable and does not add indirect-call overhead to a micro-benchmark. I also prefer them over benchmark fixtures or BENCHMARK_CAPTURE, because the named BM_ functions and their registrations stay the same and no reported names change.

Two details need care. First, CaseData must still be constructed inside the loop for the read case, so each iteration starts from an empty case and construction stays inside the measured time as it does now. Second, the write setup ignores the result of ReadCaseTables, as it already does, so I keep that unchanged rather than quietly adding a check that would change behaviour. Each template also gets a one-line comment describing the shape of the callable it expects.

Nothing else in the file depends on these functions. The check is that the file builds and the four benchmarks still register under the same names and units. Their timings should stay in the same range as before, since the measured work is unchanged.